When a day line in the Foresee or CarpatClim input of the join, or a row of the grid table, has fewer fields than expected, the tool does not clearly say which file and which line is at fault. It should refuse such a line and name that line's own file and line number. Separately, extending Foresee over a folder that holds no "*.wth" file at all currently writes nothing and does not stop with an error. It should stop and say where it looked, because an empty batch is not a complete run and should not pass as one.

Today AppendJoinedDayLine splits both input lines with a bare separator and then reads fixed fields, such as carpatclim[3] for tmax. It gets only the CarpatClim place, so nothing at that point can point to the Foresee line when that line is the short one. ReadGridRows likewise splits the table row and reads fields[3] to fields[5] with no place attached. A truncated line therefore probably surfaces as an index failure or a bad parse, not as a message naming file and line. The fix is to hand the place to the split itself, so the field count is checked where the line is broken up, and to use the Split form that takes a TTablePlace. Checking field counts by hand before each use would spread the same test across every caller. The other tools are moving to the same Split form, and TFieldViews needs a look to confirm it provides it.

For the join, the Foresee reader's place has to reach the function. So AppendJoinedDayLine takes a foreseePlace next to the CarpatClim place, and JoinCell passes foresee.Place() alongside carpatclim.Place(). Each line is then blamed on its own reader. I must not reuse the CarpatClim place for the Foresee line, or the message would send the user to the wrong file. ReadGridRows passes table.Place() after NextCellRow has read the row.

In ExtendForesee, an empty result from FindFiles currently flows on into RequireReadableInputs with nothing to check, and no input file exists to blame. I throw before that point with a message that quotes the folder path, so nothing is written and the run does not end as though it succeeded. Tests should cover four cases: a short Foresee line, a short CarpatClim line and a short grid row should each raise an error naming their own file and line, and a folder without any "*.wth" file should raise the "no input" error carrying the folder path.